The column headers of the significance tables, the regions table and the crossings table are spelled out twice: once for the window and once for the clipboard text. Nothing keeps the two copies in step, so renaming or adding a column in one can leave the copied text disagreeing with what the user sees. The rule for naming the variable an effect runs along, and what it is held at, is also repeated in several places. I want each header and that naming rule defined once and shared. The window, the clipboard and the sentences should come out exactly as they do today.

Right now this file builds the clipboard sections by hand. TestHeader concatenates the first column's name, "\testimate\tSE\t", z or t, "\tdf\tp", an optional "\tp Holm" and "\tlower\tupper". The points header, the regions header and the crossovers header are literal tab-separated strings. The file also has its own Join, which joins cells with a tab. The window code builds the same headers again. It has a TableHeader that returns a vector with "p Holm" inserted at position 6, inline vectors for the regions and crossings tables, and a second Join that takes a separator. Meanwhile Along and HeldAt in this file, the figure code, the regions tab and the effect-name loop in Analyse each apply the same rule: use the paste's name when there is one, otherwise the form's.

The problem is duplication, not a wrong result. Every header exists as a vector in one place and as a tab string in another. The two agree today only because someone typed them the same way twice.

My plan is to make the vectors the single source and produce the clipboard text from them. TableHeader, RegionsHeader and CrossingsHeader move here and get declared in this file's header, so the window code calls them. The clipboard joins each header with a small TabRow built on the shared Join from shell/words.h, which is probably where the other file's separator-taking Join ends up. I prefer this to keeping strings here and splitting them for the window, because the window wants vectors, and joining is trivial while splitting is fragile. For the naming rule, I'll use one pair of templates, AlongWords and HeldAtWords, placed next to LinearEffect. A template fits because both LinearEffect and EffectRegion have along, alongName, heldAt and heldAtName, and one overload set then serves the sentences, the figure, the regions tab and Analyse. Returning a const reference is fine because every caller binds to a live effect.

There are edge cases to keep intact. The Holm column has to land between p and lower. Inserting at begin() + 6 does that: first, estimate, SE, z or t, df and p fill positions 0 to 5. The regions header takes "note" on the clipboard only when some tested row has a note. The window always appends "note". RegionsHeader should therefore stop before that column, and each caller decides whether to add it. The region rows still put e.along and e.heldAt in their cells, not the words forms, and I'm leaving that alone.

While I'm in here, I'll simplify RegionSentence. BoundNote, when e.observed is set, returns either an empty string or text that starts with "beyond the observed values of". Empty notes are already skipped by continue, so the rfind("beyond") check adds nothing. I'll replace it with a comment saying that with observed values typed, a note means the bound lies beyond them. I'll also merge the two adjacent anonymous namespaces and drop the stray blank lines. The header comments for RegionsSection and CrossoversSection should stop quoting the literal header text, since that text now lives in one function.

Tests should check that each Section header is byte-for-byte what it was for both the z and t references, with and without Holm, and for a points table. They should do the same for the regions header with and without the note column, and for the crossovers header. It's worth asserting that the clipboard header equals the window header joined by tabs, so the two can't drift again. I'd also check a region sentence with observed values and a bound outside them: it should still get the parenthesised range, and a bound inside gets no note. Finally, Subject and the effect names in Analyse should use the paste's names when given and the form's otherwise.